Menus today show their captions literally, so no letter is underlined and keyboard users can't reach menus with Alt plus a letter. A menu item's shortcut change is also not reflected on its action. Menus should show the model's mnemonic letter, so keyboard and assistive-tool users can drive the app the same way mouse users do.

Today the menu item binder sets a submenu title or action text from LiteralCaption, which escapes every '&'. So a menu never gets a mnemonic, even though the model carries a MnemonicKey. I'll add a header-level helper next to LiteralCaption that starts from the literal caption and marks the mnemonic. It puts '&' before the first occurrence of the key, in either case, and skips over escaped "&&" pairs. When the caption doesn't contain the letter, as with Chinese captions, it appends "(&F)" with the key upper-cased, which is the usual style. An empty caption or a zero key stays literal. I'll also handle the ShortCut aspect for plain actions, but not for submenus.

Tests then need to compare the help menu's title against the marked form, not the literal one. I'll also widen the header's description of binders. Changes made through accessibility interfaces, such as assistive tools' actions and text settings, count as user changes and get reported back. New tests should cover button press and check box toggle arriving this way, each reacting exactly once.